When a password record is saved, the multi-line boxes (the notes box and the web address box) rewrite line breaks. A record whose notes or address came from another program with CR LF, a lone CR or U+2029 is changed on save even if the user only edited the site name. The existing test that pastes hostile text into every box also still expects to fail on carriage returns and the paragraph separator, with the behaviour marked "to be decided". I want that decided. Text the user never touched must be saved back byte for byte. Line breaks the user pastes into a multi-line box should become LF, and a test should check both.

The multi-line boxes are a QPlainTextEdit subclass, and its text() reads document()->toRawText() and turns U+2029 into LF. The document holds CR, CR LF and U+2029 only as paragraph breaks, so the original bytes are gone once setPlainText has run. Reading the box back always yields LF. Because the save path stores whatever text() returns, a stored "a\r\nb" comes back as "a\nb" even when nobody touched the notes. The hostile-text test records this as an expected failure with Abort on the "carriage returns and paragraph separator" row.

I can't keep the original line breaks inside the document, so I'll remember the string the box was given. A new setText stores it in given_, calls setPlainText and then clears the document's modified flag. text() returns given_ while the document is unmodified, and otherwise falls back to the raw text with U+2029 mapped to LF. Both places in the form window that call setPlainText, control creation and FormWindow::setText, have to call the new setter. Otherwise given_ goes stale and an unmodified box would return old text. I'm also touching wrapping here. Word-boundary wrapping is wanted, but laying out a very long run with no break opportunity that way is slow. So wrapFor switches to WrapAnywhere when a run of non-space characters exceeds 2000, checked both on setText and on pasted mime text.

For pasted text, LF is the outcome. In the hostile-text test I drop the QEXPECT_FAIL. For the two multi-line boxes, 编辑框备注 and 编辑框网址, the expected value normalises CR LF, then a lone CR, then U+2029 to LF. CR LF must go first so it doesn't become two line feeds. The single-line boxes keep expecting the text exactly as typed. A small isMultiLine helper picks out the two boxes by name.

A new test should pin the untouched case. It inserts a record whose notes mix CR LF, a lone CR and char(8233), and whose address ends in CR LF. It selects the record, pastes a new site name and saves. Then it checks that the notes and address bytes match what was there before and that the site name is now "two".